In the add/edit task dialog, the window and its buttons jump around: the layout shifts when the expired-time warning appears or disappears, and the period dropdown changes width with the entry chosen. The dialog should stay put. Also, saving a task from this dialog should refresh the main window's list node colour, as other saves do.

In buildControls the red lblExpiredTime label is hidden at start and shown only when the chosen time has passed. A hidden widget gives up its space in the grid layout, so each toggle resizes the window and moves the OK/Cancel buttons. The fix is to set retainSizeWhenHidden on its size policy, which keeps the row's room reserved. That is better than swapping the text for a blank string, because hide() still works as before. cmbPeriod is refilled in LoadWindow and sizes itself by content. I fix its width to its sizeHint once all items are in, and before PeriodHandling runs, so the widest entry always fits.

ClickOK calls the free SaveTaskList directly. That skips the host, which colours the list node by the save's result (grey when every task is done). The host interface now has a virtual SaveList that defaults to SaveTaskList, and the reminder code is moving to it too. So I route this save through m_host.SaveList(db, n). A test should check that a dialog save goes through the host's SaveList. It should also check that the dialog's size is the same with the warning shown and with it hidden.